The borrower dialog (TLendMacro_frm) still shows several hard-coded English strings. These are the "New Person" window title for a new borrower and the "E-Mail", "Comments" and "Seq. Number" field labels. Users running another language see these in English while the rest of the dialog is translated. These captions should come from the application's translated text table, like the other labels already do, and keep their accelerators and trailing colons.

Right now the constructor sets the window title with a ternary. When lendId is negative it uses a literal "New Person", otherwise GetText(81). The form rows for e-mail, comments and sequence number are built from QStringLiteral, with "&E-Mail:" and "&Comments:" carrying mnemonics and "Seq. Number:" having none. OK already uses GetText(Txt::Ok), so the mechanism is in place. These strings were missed, and so were "Na&me:" and "P&hone:". The same captions ("New Person", "E-Mail") also appear in the new-loan window, which is being localized too, so I want shared text entries rather than per-form wording.

I'll look up the caption text through GetText with named Txt entries for new person, e-mail, comments and sequence number. I'll rebuild the label around it by prepending '&' where there was a mnemonic and appending ':'. That way translators work with the bare word, and the same entry can serve as a grid column header elsewhere. One thing to watch: translated strings containing '&' themselves would change the mnemonic, which is probably acceptable. "Na&me:" and "P&hone:" keep their literals for now because their mnemonic sits mid-word, so prefixing '&' would move it. The new Txt entries need matching text in the language tables, which I still have to check. A test should construct the dialog with a negative id and check that the title and form labels equal the GetText-derived strings, including the '&' and ':'.